The lane tests check that the voice bank's SIMD paths match the scalar voice bit for bit, but one case is untested. A voice can end during a lane sample and be given a new note before the next sample. Its oscillators should then continue exactly as the scalar voice's do. In the upper layer they run on from where they were. In the lower layer they restart from the start phase. Now that the bank keeps its own copy of the oscillator phases, this moment is easy to get wrong. It needs a test covering both layers on every lane path.

The bank now renders a voice's oscillators itself when the voice's oscillators are plain sawtooths without sync (PlainSawtooths). TakeStates copies each held voice's phases into the lanes and records its OscillatorEpoch. ReturnStates hands the phases, previous phases, wrap flags, outputs and increments back through TakeSawStates, but only when the epoch is unchanged. That guard is the whole difference between the two layers here. In the upper layer a restart leaves the phases alone, so the lane copy must come back. In the lower layer the start phase is set outside the bank, so the epoch moves and the bank's copy must be dropped. If either side of that guard is wrong, the output drifts from the scalar path. The existing tests probably never end a voice and restart it on the very next sample, so nothing would catch it.

I want a test that hits this moment many times rather than one contrived instance. I set up a scalar LayerEngine and a lane LayerEngine the same way: polyphony 3, and Env2 with a long attack and a short release on every voice. Two long notes keep the lanes occupied. A third note is switched on every 300 samples and off 100 samples later, scaled by the oversampling factor. To catch the exact sample a voice ends, I count the lane engine's active voices before and after each RenderSample. If the count drops, I send the next note, alternating 60 and 64, to both engines at once, so it takes the voice that just ended before the bank renders again.

Every sample's outputs must match through Bits, with ASSERT_EQ labelled by layer and sample index so a failure says where it diverged. Looping over lower false and true covers both the run-on and start-phase cases. A final EXPECT_GT on the restart count (more than five) makes sure the scenario actually happened and the test is not passing vacuously.

As the other lane tests do, it skips when VoiceBank::Available reports a different path, because the processor lacks the instruction set. It also runs under ScopedFlushDenormals so both paths treat tiny values alike. It is parameterised over LaneCase, so it covers each lane width and oversampling factor that LaneCases produces.